Today the readers take the whole input as one prepared text in memory, so a large net has to be loaded completely before any of it is parsed. The readers should work through the input block by block, whether it comes from a descriptor or from memory. They must produce the same store, the same grammar hints and the same failures as a read of the whole text.

Right now ReadByFormat takes a std::string_view of the prepared text and passes it on to ReadNDR, ReadNET and ReadPNML. The NDR applier also keeps that view as text_, because hint_.Note locates the first wide construct by a pointer into the text. That ties every reader to a buffer that holds the whole input. I am giving ReadByFormat and each reader a TextBlocks& from formats/input_text.h, so this header needs that include. A hint can no longer carry a pointer into one big buffer, so the NDR applier passes the record's line number instead.

Callers that hold a string in memory just wrap it in a TextBlocks. The tests need the same wrapping. Blocks can split a line, a comment or a long name, so a test should read the same texts in small blocks from a temporary file and as a whole. It should then check that the store, the hint and the failure message all match, including for empty input and for input that is only a comment.